The tone wheel module refers to its parameters by bare numbers everywhere: the set and get handlers, the list it reports after loading a saved text, and the tests that drive it. A reader can't tell that 3 is the contact switch or that 14 is the 2' 2/3 footage button without tracing the code. It is also easy for the handlers, the reported list and the tests to drift apart. I want the ids named once, in a place the tests can share, and used throughout. The numbers themselves must not change, because scripts and stored texts rely on them.

Today the module's switch statements in tone_wheel_set_parameter and tone_wheel_get_parameter use case 1 through case 6. The footage buttons are a private range: kFirstButton is 10 and kLastButton is derived as kFirstButton + kFootages - 1. selectRange accepts either numbering, 1..kFootages or the button range, and maps both onto an index. After loading, tone_wheel_load_parameters reports a literal list {1, 2, 10, 11, …, 18, 3, 4, 6, 5}. The test file repeats the same numbers: h.applyMidi(3, 2), h.get(2, answer), applyMidi(14, 0) with a comment saying "2' 2/3 by its button", and a variant table listing 1–6 and 10–18. Nothing ties these together except the numbers matching by hand.

I'll put a named enumeration in the module's public header, inside a tone_wheel namespace, so both the implementation and the tests can include it. The names follow the keys of the saved text: fine tune, range_id, switch, sin quality, pitch mod, noise. The footage buttons are named after their panel labels, with the first and last button ids as aliases. The values stay exactly 1–6 and 10–18, and the header comment says so, because scripts and stored texts address parameters by number. A plain enum with an int base keeps the case labels and the comparisons against an int id working without casts. An enum class would force conversions at every use.

The private kFirstButton and kLastButton go away in favour of the header's aliases. I don't want to lose the invariant the old derivation expressed, that there is one button per footage. So I'll keep kFootages and add a static_assert that the last button id equals the first plus kFootages minus one. selectRange and the default branches of set and get then compare against the shared bounds. The behaviour is the same: range ids outside both numberings are still ignored, and buttons still light their lamp only when they match rangeId.

For the load report, I considered spelling out all nine footage names in the initializer list. A loop from the first to the last button id, calling module_report_parameter for each, is shorter and can't skip one. The order matters to whatever consumes these reports, so I keep it as it is: fine tune and range id first, then the buttons, then switch, sin quality, noise, and pitch mod last. Noise before pitch mod is how the current list runs, so I won't "tidy" it into numeric order.

The tests switch to the names through a namespace alias, including the variant table, renderAlone's switch and quality settings, and the range-id tests. The test asserting that range ids without a footage are ignored then reads as intended: it sets 2' 2/3 by its button and expects range_id to read back as that button's id. The vcs module gets the same treatment in its own namespace: coarse, fine, range, the two pitch mod depths, and the frequency and range readouts. That keeps the modules consistent.

Since this is a pure renaming, the existing tests should pass unchanged in meaning. What must stay pinned down is that each id keeps its number: the variant table's parameter list, the readback of range_id as the button id, and both numberings being accepted. A compile-time check like the static_assert guards the button span. Any test that compares the reported parameter sequence after loading should still see the same order.